Choosing New Game on the title screen cannot start a game yet. The application must make the playing field for the first sublevel's game mode by name, give it its tuning values, and set it up on the profile's level and sublevel. A mode that is not registered should be reported, and the title screen should come back.

Today BaseGame only offers game objects what they need: the object list, adding and removing objects, the view, pausing and a status message. The application needs more than that to start a game. A factory has to create a board from a registered game mode name, then call LoadParms. The flow has to call InitLevel with the level and sublevel, and something has to pick the coming level's enemy classes and store them in the profile. So I am adding LoadParms, InitLevel and ChooseLevelEnemies as virtuals with empty defaults. Boards that need only part of this can skip the rest, and the real playing field overrides them. ChooseLevelEnemies is documented as working on a board that was never added to the widgets, because it may run before the board is shown.

I also want a public mGameTypeName. CreateGameByName fills it with the lower-cased name, so the board knows which mode it was made as. The class comment has to change to match this wider role. A test should check that new game leads to "made", "LoadParms", "InitLevel 0 0" in that order. A second test should check that an unknown mode shows the "unable to create class instance" message and returns to the title screen.